On high-DPI displays the skinned window frame still uses fixed 96-DPI pixel sizes, so it looks cramped and blurry at 150% or 200% scaling. The caption height, caption button sizes and glyphs, the button strip, the bottom bar and its items, the frame inset and the minimum track size all stay at their unscaled values. The skin should scale all of these to the window's DPI. At 144 and 192 DPI the caption glyphs should be sharp, drawn for that size and not stretched. Options given in 96-DPI units should keep working unchanged.

Today applySkin reads the window's DPI into record.dpi but then ignores it when it sizes the frame. It writes the clamped caption height straight into record.captionHeight and sets minTrackWidth and minTrackHeight to 200 and 150. appendCaptionButtons builds each CaptionButton with a hard-coded width (26, or 38 for close), a height of 18 and a 96-DPI PNG. It returns the summed width, and applySkin adds the one-pixel gaps and 3 pixels of slack to that, then sets a strip height of 22. buildBottomBar uses frameInset, the given bar height and the item widths as they come. On a 144 or 192 DPI display all of this comes out too small.

Scaling each number in place is not enough, because the DPI can change after the skin is applied, for example when the window moves to another monitor. If I overwrite the caption height or the bar height with a scaled value, the 96-DPI value the caller gave is lost and can't be rescaled. So I keep the caller's values in new fields, givenCaptionHeight and givenBottomBarHeight, and derive the pixel values from them. All the DPI-dependent sizing goes into one function, scaleWindowSizes. applySkin calls it after the buttons are appended, and a DPI-change handler can probably call it again. It works out each button's width and height, the strip width and height, the caption height, the minimum track size and the bottom bar height, using Scale::px on the values that applySkin used before.

appendCaptionButton now records only the kind and the tooltip. The glyph is chosen per DPI in takeCaptionGlyphs, because plain scaling would blur the caption PNGs. The pictures module gets sets for 144 and 192 DPI, and glyphFor picks the set at or below the current DPI: 192 and above uses the 2× set, 144 and above the 1.5× set, and anything lower the 96 set. Only maximise has a second picture, the restore glyph, so secondPicture is cleared first and a rescale can't leave a stale one behind. The strip width formula keeps the 96-DPI layout: button widths plus px(count − 1 + 3). I scale the gaps and slack as one sum rather than rounding each, which matches the inline comment.

Some edge cases. In applySkin, scaleWindowSizes runs before buildBottomBar (assuming it is called from there), so givenBottomBarHeight is probably still 0 at that point. That is why the bar height is only rescaled when the given height is positive. An item width of −1 still means "fill to the bar's right edge" and must not be scaled. If there are no caption buttons the count term becomes px(2), which is the same value the old code had before scaling.

Other code has to move with this. The frame renderer scales the background picture, the separator and the gloss. resizeZoneAt takes the DPI, so its edges and corners scale. beginDragOrResize scales its hit-test margins. The inline corner numbers in resizeZoneAt turn into a single corner value. The frame picture cache decodes the button PNGs, so it probably needs resetting when the glyphs change on a rescale. I still need to check where that happens.

Tests should check the layout at 96 DPI: widths of 26 and 38, height 18, a strip of 22, a 200×150 minimum, and the same strip width as before. At 144 and 192 DPI, every size should scale and the 144 and 192 glyph sets should be picked. A DPI between those steps should fall to the set below. Rescaling twice should give the same result, with no leftover secondPicture on buttons other than maximise.